When a text file holds a euro sign, the writer emits the GB18030 bytes rather than the single byte 0x80 that Windows code page 936 uses. Tools that expect code page 936 then read the wrong character. Files should carry 0x80 for the euro and still read back the same.

The writer encodes through a GB18030-based mapping, so € comes out as A2 E3. Code page 936 instead maps € to the single byte 0x80, and files meant for code page 936 readers should match that. I want the encoder to emit 0x80 for €. The decoder should still accept both 0x80 and A2 E3 as €, so files written earlier keep reading correctly. Switching to plain GB18030 output everywhere would keep the mismatch, so the fix belongs in the code page layer rather than in the file writer.

The file writer test only changes its last expected bytes. The preceding Chinese text, the CR LF handling, the missing BOM, the check that ReadTextFile gives back the original text, and the check that no dialog appears all stay the same. The test's name still says GB18030, which is now slightly misleading, but the assertions matter more. Code page tests should pin € encoding to 0x80, both byte forms decoding to €, stray bytes becoming U+FFFD, and lone surrogates encoding as "?".